The confirmation before running an UPDATE that has no condition is tested only with the Yes and No buttons. Nothing checks what happens when the user just presses Enter. Enter on that question must mean No and leave every line unchanged. A wrong default button could silently overwrite a whole file's column, so this needs a test.

Today faraConditie runs an unconditional UPDATE on Intrastat setting Incoterms. It queues one answer through ui::testing::pushAnswer and clicks CmdExecuteUpdate. Then it checks that exactly one message was shown and that the column changed only on Yes. The row table has Yes and No, but nothing simulates the user accepting whatever button the dialog has as its default. The other confirmation tests (deleting a line, a template, an imported file, an existing database file or declaration) are getting the same coverage. So here I add an enter column ahead of raspuns and a row "Enter: no" that queues ui::testing::pushDefaultButton() instead of a specific answer.

I keep raspuns as No in the Enter row rather than deriving it. The existing assertions can then treat that row exactly like the No row: nothing changes, and only one message appears. If the dialog's default were ever Yes, this row would fail on the unchanged column, which is the point. Whether to also compare the recorded answer field, as some sibling tests do, still needs a look at what the remaining assertions check. The comment above the test should say that Enter behaves like No.